Several Win32 test probe programs each carry their own copy of the same loop that waits for a visible window to appear. The copies can drift apart. The probes should wait for windows in one shared, consistent way, so that timing behaviour stays uniform across them.

Today probeWindow polls FindWindowW on SaverClass up to 150 times. On each pass where the window is missing or not yet visible, it clears the handle and sleeps 100 ms. The dialog probe and the message box probe repeat that loop almost word for word, each with its own class and caption arguments. Those two also duplicate the textOf and classOf helpers. The duplication is the whole problem. A fix to the timeout or to the visibility check would otherwise have to be made in every probe by hand.

I am moving the wait into probe::waitForVisibleWindow in a shared header that takes a class name and a window name. This file passes SaverClass with a null name, and the other probes pass their own class or caption. The shared helper has to keep the same behaviour: the same attempt limit and sleep interval, a null return on timeout so that each caller's "if (!saver) return 1" still holds, and a found-but-hidden window still counting as not found. This file doesn't use textOf or classOf, so only the wait moves here. A check worth keeping is that each probe still exits 1 when no window comes.